When the timetable applet answers an exchange, the reply does not say which exchange it answers. The link can therefore take a stale or extra reply as the answer to the current exchange. Each applet reply should carry the number of the exchange it answers. This lets the client reject answers that do not match.

Today TimetableApplet::handle builds its result straight from the incoming exchange. It returns either completed(...) or refused(...), and these fill only the outcome and the reply. The protocol now gives ExchangeResult an exchange number. The socket link numbers each exchange from 1 per connection and treats a Result or Progress whose number differs as a protocol error. So every answer the applet gives has to echo exchange.number, or the client will drop a good reply. That applies to refusals too, such as a wrong applet id or a CRC mismatch.

I don't want to set the number in every return path. Instead I move the existing logic into a private answer() and have handle() call it and then stamp result.exchange = exchange.number. That way no branch can forget it. Because ExchangeResult now has a leading exchange field, the positional braces in the helpers would bind wrongly. I switch them to designated initialisers, and answer() needs declaring in the header. A test should check that a Completed and a Refused answer both carry the number they were given, for example 7 and 8.